When a table is missing, the prompt asks only "テーブルを作成しますか?" and uses the raw table name, such as "FuruiwakeSiken", as its caption. Users can't tell what they are agreeing to. The prompt should say in plain Japanese what the table keeps, for example フルイ分け試験, and it should show under the program's own title.

Today, when TFuruiwakeSiken::CreateTable finds its table missing, it asks the bare question and sets the caption to "FuruiwakeSiken". KojiInfo and KotuzaiSikenItiranhyo do the same. GozaiDef even lists the table names in parentheses. That means internal names reach the user, and a window that needs several tables asks once per table. I want every prompt to say, in the user's terms, what data has no place to be saved, then "\rテーブルを作成しますか?", with an empty caption so the program's title shows. When one window needs several tables, for example KojiInfo plus the test's own table, it should ask once and list all of them, and Yes should create every missing table. The sibling tests expect this too.

The test for this table should pin down three things. The text is exactly "フルイ分け試験を保存するテーブルがありません。\rテーブルを作成しますか?". The caption is an empty QString. Only one question is asked: the first call returns false, and after a queued Yes the next call returns false, then true. I still need to check that the shared helper building these texts gives the same wording from every caller.